When "vorandel-cli convert" runs a batch, every row converts inside the CLI's own process. A crash or hang in the media libraries on one input brings down or stalls the whole batch, and the other rows are lost. Each row should instead be isolated, optionally sandboxed, so that a failure costs only that row and the rest still end "Done".

Today the command-line batch holds a TEncoderConverters, so every row's converter runs in this process, the first on the caller's encoder. That is why one segfault in a decoder kills the command, and one hang blocks it forever. The runner already talks to converters through the TRowConverters interface, so I don't have to touch the runner or the rows. I can swap the member for TWorkerConverters, which keeps an in-process pool inside it for rows that cannot cross to a worker: the preview, job-event handlers, a vhook. Building it with the same encoder and probe keeps the constructor call unchanged.

The one new input is whether to sandbox. I'll add a bool to the constructor and pass it to SetSandbox, which means the CLI's caller has to decide it and pass it in. Probably that comes from a command-line option, and it still needs checking. The header comments also need updating, since the encoder now gives the workers their settings and the probe serves only in-process rows. Tests should pin down that a crashing or hanging worker fails only its own row, with the crash or hang reason, and leaves no temporary output behind.